Reading an HL7 answer costs more than it should. The message index's single pass records every "|", "^" and "~" of the first segments of each tag, and a segment taken from it still builds and keeps its own lists of separators the first time a field is asked for, so each segment copy carries those lists too. The wanted outcome is a leaner index that records only what field lookup needs, and segments from it that read their fields straight from it. Field and component results must stay exactly what getHL7Field and getHL7Record give.

Today MessageIndex keeps one vector of separators holding the "|", "^" and "~" of the first kIndexedOccurrences segments of each tag, with a private Span of first, last and closed per occurrence. A SegmentIndex from MessageIndex::segment remembers first_ and last_, and on the first field request locate() fills two mutable PositionLists: separators_ with the "|" as offsets in the segment, and entries_ with where each sits in the index's list. ComponentIndex has a second constructor that takes the separators inside a field as message positions. So the pass records "^" and "~" that field lookup mostly never uses, and each segment still copies its own "|" list, which makes a copied segment heavy.

I want the index to list only the "|", as bars_ in message order, and a segment from it to read its n-th bar straight from that list, turning a message position into a segment offset on demand through bar(n) and count(). separators_ and located_ stay only for a segment built from bare text, or one past kIndexedOccurrences, which still locates its "|" lazily. Components get found by searching within the already narrow field, so the constructor that took separators inside a field goes. The per-occurrence span needs to reach a private SegmentIndex constructor, so it moves out as a namespace-level struct with MessageIndex::Span aliasing it, and it gains `end`, the carriage return. That lets the segment know its own end without searching again, and `closed` still marks a final segment with no carriage return.

Since an indexed segment now points into the index, it must not outlive it. In the parser, index_ is declared before pid_, so pid_ can be built from index_.segment(kPid, 1) in the initialiser list, not assigned in run(). readInsurance can also take its segments by const reference and pick a local empty Segment when one is blank, with no copies. The byte-pass benchmark is being reworked to count only carriage returns, four lanes at a time, so the floor the parse is measured against changes too; its comment should say so.

Tests should pin down that field(level) equals getHL7Field(segment, "|", level) for indexed segments, for an occurrence past kIndexedOccurrences, and for a segment built from plain text. They should also cover level 0, levels past the last bar, an unclosed last segment, empty fields between adjacent bars, and a missing occurrence. Component results for fields holding "^" and "~" must not change, and a copied segment must give the same fields as the one it was copied from.